When a spool job's output fails, the spooler does not keep a record of it: the request stays in the spool folder, gets taken up again, and fails again, with no limit and no pause. A bad job can hold up the files behind it. If the server stops partway through a job, the pages or printer file already sent can be sent a second time. We want each job recorded. A failed job should be retried with longer pauses while other files keep going. After the configured number of attempts, its request should move to a "failed" folder in the spool directory. Output already produced must never be produced again.

Today the pipeline's only safety net is to leave a request in the spool folder until its output exists. TakeSpoolFile takes the first complete file from WaitingFiles and logs "Found file". It sends a name ending in .prn to TakePrinterFile and everything else to TakeRequest. FinishPendingRequest gets a bool, so it knows the output failed but not why. TakePrinterFile leaves the file in place when the copy to the LPR queue fails. All of this means a failure simply puts the file back in line. Nothing counts the attempts, nothing spaces them out, and nothing remembers which pages of an earlier attempt already went out. After a crash the whole job runs again.

What's missing is memory across ticks and restarts. I'll have the pipeline own a job recorder built over the config, the log and the printing layer. It keeps a journal with one row per job: spool name, size, a SHA-256 of the bytes, a file identity, kind, taken time and attempt count. When a listed file is taken from the list, Admit reads it once into FTaken. That covers the bytes, the hash and, for requests, the joined lines. Printer files are hashed in blocks because they can be large. Admit then decides whether to take the file. An unfinished row with the same hash is taken up again. A row that already finished with the same hash and file identity is skipped. Anything else becomes a new job on attempt 1 of FConfig.JobRetries. A skipped file must not stall the tick, so TakeSpoolFile loops to the next listed file. The dispatch then uses FTaken.Request instead of checking the extension again.

The job's ends need reasons as well as exit codes, so RunReportJob, PrintScannedImages, ChoosePrinter and Reject return a TJobEnd that carries a reason. Its comparison against a plain TJobExit keeps existing checks working. FinishPendingRequest takes the TOutcome itself. JobDone, JobUnprintable, JobFailed and GiveUp cover the four endings. GiveUp moves the request with MoveToFailed. That function creates the "failed" folder when it is missing and puts a numeric prefix on the name if an earlier request with the same name is already there.

The edge cases matter here. If a file can't be read, Admit skips it and it gets listed again at the next refill, as before. If the journal won't open, or AddJob fails, the file is still taken, so nothing gets worse than it is now. A request that is too large to read in full is hashed from the file and sent to "failed". If a request is replaced under the same name before its next attempt, the new content starts a new job and the old row is marked failed. Not re-sending output depends on the recorder's page marks. TakePrinterFile checks PageDone for the queued copy before it calls PageSending. The LPR queue gets a pointer to the recorder, probably so it can mark pages the same way.

Retry pauses and journal timestamps need a clock that tests can control. So I'll add a Now member that returns epoch milliseconds, feed it to the journal, and default it to the real time. The file-local Now() helper that returns a QDateTime would clash with the member, so it becomes CurrentTime. SpoolTimerTimer calls FRecorder.Tick on every tick. PrepareJobs opens the recorder.

Tests should drive Now by hand. One case: a failing output retries only after a growing pause, and a second file goes through in the meantime. The request should land in failed/ after the last attempt, with a numbered name on collision. After a simulated crash, already-sent pages and an already-queued .prn must not be sent again. An identical file that already finished must be skipped. A replaced request must start as a new job.